The project report and status line are built straight from the conversion driver's internals. Callers have to pass the project path, the output width and channel columns, and whether the project loaded and why it did not. Every front end (the window, the web worker and the command line) keeps its own copy of that state and passes it through by hand, so they can drift apart. I want the report and status line to be built from the loaded project and the chosen output format alone. They should read the same as today, including for projects that failed to load or have no EDL.

Today StatusLineOf and BuildProjectReport take an EDLWriter plus loose parameters. The status line gets the project's start and end times through ProjectTimes and its size through ProjectSize, and it uses the non-zero return values as the has-times and has-size flags. It then hands the two column indices to StatusText. The report takes the project string, the validity flag and the problem text from its caller. It reads writer.edl directly for the first and last samples, counts writer.projectFiles for anyTake, and walks edl->firstEvent to list the events. That makes each caller the owner of facts that really belong to the loaded project. The web engine, for example, carries its own loaded, problem, widthColumn and channelColumn fields and has to keep them in step with the writer.

The engine side now has a ProjectSession that knows its directory, whether it loaded, its sample rate, whether the rates differ, its takes and entries, the EDL bounds and events, and a Plan for a given output format. The page and window will describe their choices as an OutputFormat. So the cleanest signature is BuildProjectReport(session, format) and StatusLineOf(session, format). I could keep the column indices and translate them inside the report. That would keep the column-index convention alive in the report, though, and OutputFormat already carries bits and layout, so report.bits comes from format.bits and LayoutName takes format.layout. The problem text comes from NotAProjectReason(session) rather than from a string the caller stored. The file-name helper moves to paths::LastComponent, so I include platform/Paths.h, and engine/ProjectSession.h instead of EDLWriter.h.

The tricky part is keeping the status line equivalent. Before, times and size were two separate flags from two calls. Now both come from HasEdl(). Start and end come from TimeOf on First() and Last(), and bytes come from Plan(format).audioBytes cast to int64_t. That assumes the old ProjectTimes and ProjectSize were non-zero exactly when an EDL existed, and that audioBytes matches the old ProjectSize for the same format. I should confirm that in the session's Plan. In the report I only call Plan when HasEdl() holds, which matches the old guard on writer.edl. I read SampleRate() once into a local for the event time texts. An invalid project still gets kNotValidProject as its status and an empty problem only when valid. A session with an EDL but no events gives an empty event list, because FirstEvent() returns null.

The callers change with this. The web engine drops its loaded, problem and column fields in favour of session and format. BuildTakeRows and BuildTimeline switch to the session's Entries(), Takes() and FirstEvent(). The Qt controller stops calling Init on a writer. The header declaring these two functions needs the new signatures, and StatusText has to take an OutputFormat; I still need to check its declaration.

Tests should pin down four things. A valid project's report should give the same first, last, bytes and status line as before for both bit depths and each layout. An unloaded directory should yield valid false, a problem equal to NotAProjectReason, and the not-valid status. A loaded project without an EDL should have hasEdl false and a status line with neither times nor size. Event rows should carry each event's file name as its last path component, with the short time texts at the session's rate.